When contacts are dumped with the full JSON output and the dump is later fed back into a merge, the distribution lists are lost. The dump holds only the contact records, so reading it back yields contacts but no lists. A merge of dumps therefore differs from a merge of the original files, which does carry the lists. The dump should also carry the lists, and merging dumps should give the same lists, with members pointing at the merged contacts, byte for byte as merging the files themselves.

Today read_dump walks the file line by line. It skips blank lines and parses every other line as a record with dump::read_record_line. It resolves the record's place from the files and places maps, stamps the store's next number on the draft, and appends the built record. It only takes a file name, a store and an error stream, so there is nowhere for lists to go. Even if the writer emitted them, any group line would fail record parsing and be reported as left out.

The writer side will end a full dump with one line per group, after the records, and those members refer to contacts by the numbers the records were written with. So on reading I need to tell group lines apart. dump::is_group_line does that by the first key. I parse each one into a ReadGroup and report a bad line the same way a bad record is reported. I can't resolve members while reading lines, because a group could in principle precede its contacts. So I collect the groups and resolve them after the loop. To resolve, I remember each record by the number its line gave it, taken before set_number overwrites it with store.next_number(). I map that number to the built record's pointer, taken before the unique pointer moves into the store. Rebuilding the mapping afterwards by walking the store would mean guessing at order, and capturing it here is direct.

Then for the edge cases. A member with a positive contact number that matches no record in this dump is skipped and counted in members_skipped rather than failing the file. A nested-group index at or past the number of lists read is skipped too. A one-off address member has contact zero and keeps its name and address with a null record pointer. The member's group index is relative to the lists in this dump. contacts::append_groups merges the local set into the caller's groups, and it probably shifts those indices when several sources combine, which I should check. Groups whose lines were bad are dropped before indexing, and that can shift later group indices. That is worth keeping in mind.

The signature gains a ContactGroups out parameter, so scan_inputs has to pass one in. For a single input it stores the lists directly, and for several it appends them to the combined set, as file inputs do. The tests should pin a group-line round trip, including a lone surrogate in the name. They should also pin the read error messages, and a merge of dumps with lists whose output matches the merge of the source files exactly.